Turning a surface into pixels currently lives in the survey layer, so the PNG and tile-export commands reach into survey code just to draw a surface. The category lookup follows its own way from a surface to its pixels, so nothing guarantees that a surface has a category exactly when it can be drawn. When drawing fails, nobody has checked that the error names the step and record that failed. The surface-to-pixels path should sit with the archive reading code and serve classifying, drawing and exporting alike. Tests should pin each surface's image or failing step.

Today `surface_image`, `texture_image` and `ImageError` live in `vellmar::survey`, and the palette lookup the category tests call unqualified as `portal_palette_lookup` probably lives there too. The dat tool's PNG and export commands include the survey header just to get pixels. Nothing about following a surface to its surface texture, texture and palette is survey-specific. It is reading the archive. So I am moving the header and source to `vellmar/dat/surface_image.hpp` in namespace `vellmar::dat`. `portal_palette_lookup` moves with them, because the texture decoder needs it and classifying should not be the only path that owns it.

The alternative is to leave it in survey and let the tool keep depending on it. That keeps two walks of the same chain: one in the category lookup and one in the image code. They can disagree about which texture is used, for example the last one listed versus some other. I would rather split the walk into `fetch_surface` plus a `surface_image` overload that takes an already decoded `Surface`. Then the classifier can fetch once and take its pixels from the shared function. The identifier-only overload stays for the tools. The header comment should say that the last texture in the surface texture's list is used and the others are never read.

Callers need updating. The PNG command switches to `dat::surface_image` and `dat::texture_image`, and `image_run_error` takes a `dat::ImageError`. Its surface guess, which compares `(id >> 24)` to `0x08`, is better expressed with the existing `dat::is_portal_kind` check for `PortalKind::Surface`, and I'll include `vellmar/dat/ids.hpp` for that. The export tile code changes only its namespace. In the test file, the palette lookup call becomes `dat::portal_palette_lookup`. Other includes of the old survey header, probably in the category code, still need a look.

For the tests, the existing portal fixture already covers most steps of the chain. It has solid colours, DXT and paletted textures, a surface texture listing three textures, an empty list, a missing palette, an unsupported format, a missing surface texture, a too-short palette and an id not in the archive. What is missing is a surface that exists but cannot be decoded. I'll add `kUnreadableSurface` as a two-byte record, `{1, 2}`, and expect no category for it. That case should produce `Kind::Read` with the surface's own id. The id not in the archive gives `Kind::Fetch` with its own id. The missing surface texture gives `Fetch` naming `0x05000077`. The empty list gives `NoTexture` naming the surface texture `0x05000005`. The palette and format problems give `Decode` naming the texture id.

The new test walks a map from each surface id but the DXT5 sand one to either an expected image or an expected failure. For images, it checks width, height, that the pixel buffer is width × height × 4 bytes, and the first RGBA pixel. Those are one pixel for the solid blue, 8×8 red for the DXT lava, 4×4 green for the paletted texture, and 2×2 for the last of three, which also shows the last texture wins. For failures, it checks the kind, the id, and that `to_string()` contains the id formatted as `0x` plus eight hex digits, so messages stay useful to someone reading a failed export.

Every case also asserts that `surface_image` has a value exactly when `classify_did` does. That is the property the move is meant to secure. If the two ever walk the chain differently again, this check catches it for every fixture surface but the DXT5 sand one.